The calibration trace and the link test harness each keep their own copy of two small helpers: one that turns bytes into upper-case hex text separated by single spaces, and one that gives the name of an AnswerClass value. The copies already differ in name and signature, and they could drift apart in output. I want a single shared version of each, used by both the calibration JSON trace and the link harness, so a frame prints the same way everywhere. The trace's JSON output must not change.

Today `CalibrationTrace::Transmitted` and `CalibrationTrace::AnswerFrame` build their JSON with `HexBytes(bytes, count)` and `AnswerClassText(cls)`, both defined next to `JsonString` and `JsonNumber` and declared in the header as helpers for the other calibration JSON writers. The link harness defines `HexText(const std::vector<uint8_t>&)` and `AnswerClassName(AnswerClass)`, which are the same logic: upper-case digits, one space between bytes, nothing before the first byte, and the same four enum names with `ANSWER_NONE` as the fallback. Nothing joins the two copies, so a change to one would quietly split the trace format from the harness reports.

I'll move both helpers into a small link-level header, `link/LinkText.h`, since the byte format and the answer classes belong to the link layer rather than to calibration. I'll keep the harness names, `HexText` and `AnswerClassName`, and drop the calibration names. The trace passes a raw pointer and a count, so the shared `HexText` needs a pointer-and-count form. The harness's existing callers pass vectors, so a vector overload, or a change at those call sites, still needs a look. The harness header includes the new header so its users still see both names. I'll also give `EncResultName` the comment its neighbours have.

Removing `HexBytes` and `AnswerClassText` from the calibration header may break the other JSON writers that comment mentions. I need to find them and switch them to the shared names. A test should check that `HexText` gives "02 14 36" for those bytes and an empty string for zero bytes, that every `AnswerClass` value maps to its name, and that a tx and an rx trace event come out byte for byte as before, including the `resend` flag.